Option commands can only evaluate computed names and values that need no compilation. Anything citing declared entities, dummies or indexings is refused with "cannot be evaluated in a command yet." Such expressions should compile and evaluate like redirection file names do. An error while reading an item, such as a bad suffix, should also make that item do nothing.

Today Litval binds each node straight to its functab routine through bind_tree and evaluates it at once. Any node that needs compilation makes cmd_eval report an error and bail out. Meanwhile rdfname already compiles in the command's context: it brings what the name cites up to date with xcg, compiles, and releases the compilation into an xrecomp. With a null xr it falls back to Litval. Keeping two evaluators is wasteful, so I make Litval take expr** and xrecomp*, do the compiling path itself, and reduce rdfname to a call to it. A statement run as it is read passes null. cmd_tuple goes too.

Item refusal currently only covers an environment qualifier refused as it was read. qual_setting must now OR its flag into refused, not overwrite the one optioncmd sets. So optioncmd compares warnings against a mark taken before reading, and command_begin resets that mark. In the test, the DollarOperators helper calls Litval(&e, nullptr). Running option_cmd can itself emit messages. Those must not count against the next item built, so the run helper resets the mark after each run. A test should pin down that a message from a run does not refuse the item built next.